Typing odd characters into the search box gives wrong results today. A keyword that starts with a NUL or holds tabs and line breaks reaches the store as typed; the NUL ends the pattern early, so the search matches every row. A keyword longer than any entry makes the store scan for seconds. Control characters should be dropped before searching, and a keyword that is only control characters should be treated as empty. An over-long keyword should be refused with a message. Separately, the error shown when a list is not loaded should name that list as the user knows it, in Chinese.

Right now runSearch checks only for an empty or placeholder keyword, then puts normaliseQuestionMarks(typed) into the box and searches with it. Anything else passes straight into the "like" pattern. I'll clean the text first, dropping control characters and unpaired surrogate halves, then normalise question marks. The emptiness check has to run again after cleaning, because "\t\r\n\0" is not empty as typed but is empty once cleaned; it should get the usual "请输入搜索关键字！" and leave the box as it was. Above kKeywordLimit the search stops with kKeywordTooLong, also leaving the box alone. I'm refusing rather than truncating because no entry in any store is that long, so a longer keyword can match nothing anyway. The box gets the cleaned text, so the user sees what was actually searched.

In the search test I'll add rows that pin this down. "\0龙\t?" should show "龙？" in the box, run exactly the query on "%龙？%", and report no result. Control characters alone should give the enter-keyword message. kKeywordLimit + 1 percent signs should give the too-long message and run no query. The datasets now carry a title for messages, so the fixture sets info.title on each one. The not-loaded check then asserts the full text "明川字典的列表没有载入，无法进行此操作。". Because it ends in Chinese punctuation, the error report adds no "." after it.